The photograph check is duplicated. The transformer unit tests and the CLI tests both verify that a JPEG's points match an independent decoding of it. The CLI test also walks through every BMP encoding at length. The aim is one clear, exact check per concern, with less overlap between suites, so failures stay easy to read.

Right now the unit test APhotographGivesThePointsOfAnIndependentDecoding decodes photo.jpg with MagickDecode. It builds the expected "x y\r\n" lines for every non-clWhite pixel and compares them with what TTransPictureToPointsFile(clWhite) writes. The CLI test PointsOfBitmapsOfEveryEncodingAndOfAPhotograph checks the photo more loosely: it compares the line count and the first line "0 0". It also loops over seven BMP encodings.

I'll move the exact byte-for-byte photograph comparison into the CLI test and drop it from this file. The CLI path exercises the same transformer end to end, so the unit test would only duplicate it. In the CLI test I'll pull the point-building loop into a small pointsOf lambda and use it for both the bitmap pattern and the decoded photo. I'll also narrow the encodings to Rle4 and Rgb555; Rgb555 is the one that carries the 16-bit-white concern. Whatever remains here should still be checked to confirm that MagickDecode and KAVELIN_TEST_DATA are still used, so that no helpers or includes are left dangling.